Small pictures in the generated Farsel data come out 16×18 pixels, while they should be square 16×16 icons. That holds for "numb" and for every picture without its own size entry. The odd height means consumers get the wrong dimensions. The generated bitmaps should be 16×16, and the size test should require that.

The test EveryPictureLoadsAtItsSizeWithAnEvenWidth loads each stem in datagen::farsel_pictures::kPictures through OvReadRaster. It checks that the width is even and compares width and height against a table. The table lists a few large pictures explicitly, "numb" has its own entry of 16×18, and anything not listed falls back to 16×18. So the test currently pins the wrong height. The real fix probably belongs in the picture generator, which still needs a look to find where the 18 comes from. The test then has to move to 16×16 in two places, the "numb" entry and the default pair.

I could drop the "numb" entry so it relies on the default. I'll keep it explicit, because it documents that "numb" is deliberately small and not just forgotten. The other sizes stay as they are. The even-width check still holds at 16. After the generator change, the test should confirm that every small picture loads as exactly 16×16.